When the reminder window is filled with a long list, for example tens of thousands of lines from a large documents folder, it takes far longer than setting the same text all at once, and the user is left waiting. Filling should cost about as much as that single setting of the text.

Today Reminder::appendLines puts the cursor at the end of RContent's document and inserts each line's text in its own step. After each insertion it resizes m_lineItems to the cursor's blockNumber. Every insertText is a separate edit, so the document probably lays itself out again after each line. With thousands of lines that work repeats and piles up. Building the whole string and setting it once would be cheap, but then I lose the per-line block count that maps paragraphs to items. A name holding a break, or a line end, can add paragraphs, and only the area counts those.

So I keep the loop and put it inside one beginEditBlock and endEditBlock pair on the cursor. The layout then runs once at the end. blockNumber should still be correct inside the block, because the document structure updates right away and only the layout is deferred. I still need to confirm that. A benchmark should fill a Reminder with many lines, some containing a CR, and compare the time against setPlainText of the same text. A test should also check that itemOfLine maps the same as before.